The registration programs' grid menus each spell out the labels for the entries that insert the size lists (the "13 start" and "15 start" size sets) on their own. The two labels should be defined once, next to the size lists, so every menu shows identical text and a later wording change cannot drift between programs.

This header already holds the shared size tables, such as RefrigerantSizes and RefrigerantPairSizes, as inline constexpr SizeRows, along with helpers like withEmptyRow. The comment I am adding refers to the first two lists; I probably mean the tables declared before RefrigerantSizes, which I still need to confirm against the top of the file. The menu text that triggers insertion of those lists is probably repeated as string literals in each registration program, so the labels can drift apart, or drift away from the tables they insert. I will add SizeSetFrom13Item and SizeSetFrom15Item as inline constexpr const char* beside the tables, which gives one definition with no ODR trouble across translation units. A plain pointer fits because these labels likely feed APIs that take C strings. Choosing std::string_view would change call sites.

The remaining work is to find each program that builds one of these grid menus and replace its literal with the new constants. Any code that compares the selected item's text against a literal has to use the same constant, or the selection stops matching. A test should check that picking each item in each program still inserts the intended list.